Probing a program file for an appended movie opens the file again even when the look that just read its first bytes still has it open. That costs an extra open per probe. When that look's descriptor is still available, the probe should reuse it instead.

Today ProgramFileOpenMovie gets only a const FilePeek reference. When the look holds the whole file, it finds the offset in those bytes and then calls zuvo_file_open_read. Otherwise it always opens the file fresh and searches through the descriptor with ProgramFileMovieOffsetFd. A single FilePeek cannot hand over the descriptor its look has, so the function has to take the FilePeeks collection and the name, and look up the peek itself. The alternative is to have each caller take the descriptor, but that duplicates the logic in both SFileProbeAppended and GFileProbeAppended. Those two callers change to pass in->peeks.

The plan is to call FilePeekTake first and fall back to opening only when it gives nothing, which is probably when the look was not the latest. A whole look whose bytes give no offset must still return -1 without taking or opening anything. A whole look that succeeds returns the descriptor straight away. On the fd path a taken descriptor is closed on failure just like an opened one, so ownership has to move cleanly. Whether the taken descriptor's file position matters to ProgramFileMovieOffsetFd still needs a look. Tests should pin down a single open when a descriptor is taken, the fallback open, and both whole-file outcomes.